The main window's Launch Manager page has a batch tree, but nothing fills it today. Its load step carries only a placeholder note for it. Also, when a routine that has no window asks for the batch trees to be rebuilt, only the Export Manager's tree gets rebuilt. The Launch Manager's tree should load when the window loads and refresh together with the other tree. A window that has been closed but not yet deleted should ignore a rebuild request rather than crash.

Right now `load()` calls `LoadTreeView2` and leaves a TODO where the Launch Manager's tree ought to load first. The context hook `refreshBatchTrees` is set in the constructor to a lambda that captures a raw `this` and rebuilds only tree 2. The new launch-manager handlers, and probably the batch runner, call `RefreshBatchTrees(ctx)` after an execution. That helper is documented as rebuilding the Launch Manager's tree and then the Export Manager's, so the hook has to do both. Because the raw `this` capture can outlive a closed window, I'll capture a `QPointer<MainMenu>` instead and return early when it is null. I'm keeping the pointer check rather than clearing the hook in the destructor, because the window can close before it is deleted and the context may keep the hook in the meantime.

I'll add a public `LoadTreeView1`. It checks the connection through `requireConnection` and then passes the database, dialogs, and `launchManagerPage->TreeView1` to `LoadBatchTree`, which needs the batch_tree header. It is called first in `load()`, before tree 2, and it has to be public so tests can refill the tree once they have inserted rows. A test should check that calling `LoadTreeView1` shows the inserted batches in the Launch Manager's tree. It should also check that invoking `ctx.refreshBatchTrees` rebuilds both trees, and that calling it after the menu is destroyed does nothing.